When a preloaded picture is shown with auto zoom on, its first paint still has to scale the full image on the screen thread. That makes the step to the next picture slower than it needs to be. The scaled drawing should be prepared ahead, at exactly the size the auto zoom will show the picture at. It must look the same as a paint done on the spot.

Today the preloader decodes a neighbour for the size autoZoomFit gives. The area still works out its scaled level on first paint, from the halvings plus a filtered scale. To draw ahead on the decoding thread, I need the final shown size without the widget. az() arrives at that size by stepping the picture area and rounding twips to whole pixels. I want a static autoZoomSize that repeats those steps from the natural size, the outer width and height in twips, and twips per pixel, rounding like PictureArea::setWidthTwips(). A closure built from the window geometry and device pixel ratio hands it to the preloader's requests.

The risk is a drawing that is one pixel off, or stale. So ScaledLevels only uses an offered drawing when the size matches and the cache key is the same. In the viewer test, after auto zoom has shrunk the area, I check that autoZoomSize, given the area's own width and height in twips, lands on the size actually shown.